Navigation history in the file tree control gets cluttered and loses entries. Looking up a path selects every folder along the way, and each one lands in the back history. Deleting an item can record a selection the tree makes by itself, and under Wine it takes the next sibling. A refresh empties the history. Each of these operations should count as one history step, from where the selection was to where it ends, and the history should survive a refresh.

Today SetSelectedPath walks the path and selects each folder on the way. Each of those selection changes goes through AddToHistory, so one lookup leaves a trail of intermediate folders in the back history. Delete calls DeleteItem, and the tree may move the selection on its own before we select hNewSel, so that stray item gets recorded too. Refresh rebuilds the tree, so the handles in m_PrevItems and m_NextItems no longer point at anything. I want a nestable bracket. Begin notes the selected item, unless m_bUpdatingHistorySelection is already set, and suppresses recording. End restores the flag and pushes the noted item onto the back history, but only if the operation ended somewhere else and the noted item still exists. A depth counter lets Refresh wrap its inner SetSelectedPath call. ForgetItem must clear the noted handle if that item dies in the middle of a step.

For Refresh, I record history entries by path before the rebuild. Special items without a path are recorded by their index among m_hDesktop, m_hMyComputerRoot and the others. After the rebuild they are found again, and that needs a walk that fills unexpanded items. So PathToItem's body becomes WalkToPath with a populate option, and PathToItem stays read-only. A collapsed Desktop drops its special children, so both walks first restore them. Tests should check that a deep SetSelectedPath adds exactly one back entry, that a delete never records the sibling Wine picks, and that back and forward entries survive Refresh.